When results are opened in the desktop spreadsheet program, they go in as an ordinary .xlsx file. The program then treats that temporary file as the user's document, so a plain save writes into a throwaway location. The results should open as a new, untitled document seeded with the same cells. The user then chooses where to save, and the temporary file stays untouched.

Today the results workbook writer always declares the workbook part with the ordinary spreadsheet content type. The availability check on Windows looks up the handler registered for .xlsx. Spreadsheet programs open a file as a fresh untitled copy only when it is a template: an .xltx name plus the template main content type for /xl/workbook.xml in [Content_Types].xml. So I want WriteResultsWorkbook to derive the content type from the extension it is given. .xltx gets the template type. Anything else keeps the current type, so the existing .xlsx tests should still hold.

Other code has to follow. The temporary path for opening should probably end in .xltx (NewTemporaryWorkbookPath needs a look). SpreadsheetAvailable on Windows should query HKEY_CLASSES_ROOT\.xltx, because a machine could handle .xlsx but not templates. The Windows file also needs NOMINMAX before windows.h so min and max do not become macros. The test should write to an .xltx name and check three things with Python's zipfile: testzip finds no bad member, the workbook part carries the template content type, and reading back through ReadBack gives the same title row and path/line cells as an .xlsx would. Template-ness comes only from the content type, so the cells and the rest of the archive should stay identical to the .xlsx case.